Start-up time cannot be measured today: every run of the program continues into the about box and the message loop, so a timing harness has no clean point at which the program stops. A run is wanted that ends on its own once the main window has first been fully painted. That way, time to first paint can be benchmarked repeatably.

At present, main builds the TZovForm, shows it maximized, reads the parameters, calls processEvents, and releases the single-instance hold. After that it shows the about box unless a diagram is open, and then enters the message loop. A start-up benchmark needs the process to stop right after the window's first full paint. Stopping there keeps the about box and the interactive loop out of the measurement. I gate this on an environment variable, ZOVARAN_EXIT_WHEN_PAINTED, rather than a command-line switch, so the normal parameters the window reads are left untouched.

The processEvents call may or may not have delivered a paint, because that depends on the platform. So I install an event filter on the window before showMaximized, and it records a Paint event on the window itself. Children paint in the same pass. If no paint went by, I force one with repaint(). The exit still goes through FinishProcess so that trace and recent-file finalisation behave as in a normal exit. A test should check that with the variable set, the process returns 0 after one paint and never shows the about box.